When the converter runs short of memory while writing a page, it does not fail the way it fails for other write errors. The buffers and thread that the page writer uses can run out of memory. When that happens the user sees something that looks like a C++ exception's name, or a crash, instead of the normal "program: input: Cannot write output: reason" message. A failed run should exit with status 1 and report "Cannot allocate memory" (or "Resource temporarily unavailable") in the usual form. It should leave any earlier page untouched and leave no stray files behind.

Today writeThrough builds a FileSink on the open descriptor and calls writePage with no error handling around them. The sink and the writer allocate buffers and start a thread. When memory is short, these probably throw std::bad_alloc, or std::system_error when the thread cannot be created. Nothing between there and main turns either one into the tool's usual diagnostic. So whatever catches it last, or the runtime's terminate handler, prints the exception's name instead of our message.

The fix is to wrap the sink's construction and the writePage call in writeThrough with a try block. On bad_alloc I call fail(outputPath, ENOMEM). On system_error I pass the error code's value to fail, so that EAGAIN from a failed thread start reads "Resource temporarily unavailable". I'm catching here rather than at the top level because writeThrough knows outputPath, and the message has to name the file being written. Routing through the existing fail keeps the wording identical to other write errors. I still need to check that fail's normal cleanup applies here, meaning the earlier page is kept and the temporary file is removed.

The test is the important part, since out-of-memory is hard to trigger on purpose. I run the converter through the shell under "ulimit -v", starting at 4000 KiB and raising the limit by 500 KiB up to 64000 KiB, stopping at the first success. Exit codes 127 or 95 mean the program could not even load, so those limits are skipped. Every failing run must exit with 1, print one of the two exact messages, and leave "old page" intact. Every run, failed or not, must leave only pic.bmp and pic.html in the folder. The successful run must print "pic.html" and write the expected page, and at least one limit must succeed. Address sanitizer builds cannot run under such a limit, so the test skips itself there.